The AVI reader tests each carry their own copies of the same helpers. These include building small fixture options, writing bytes to a temp file and opening them, and checking that every frame and all the audio read back as written. The copies have already drifted apart in small ways, such as read buffer sizes and audio request lengths. A fix to one copy does not reach the others, and each new test file adds another copy. These helpers should live in one shared place so that all the test files check files the same way and stay shorter.

Right now this reader test file defines its own `ReadFrame`, `ExpectFramesAndAudio` and `OptionsOf`. `OptionsOf` takes type, generation, frames per segment, a relative idx1 flag and a PAL flag. The fixture's `Open` builds the AVI, optionally runs a `std::function` damage callback over the bytes, writes them to the temp dir, opens them with `qv::OpenAviFile` and expects a non-null reader. The unfinished-capture tests have a different `OptionsOf` that sets a 2000 Hz audio rate. The damage tests have a `Small` that does the same thing, plus an `OpenBytes` that repeats the write-and-open steps.

Each test file grew its own version, and they no longer agree. `ReadFrame` here reads with a `kPalFrameSize + 1000` buffer while the cut-file check uses 1000. The audio check here asks for `audio.Length()` units and the other asks for `Length() + 1`. I want one write-and-open helper and one frame-and-audio check in the shared fixture support, so the same assertions cover every shape of file. That is why the fixture source now needs gtest, the reader header and the unit-reading support.

In this file, `Open` becomes a thin wrapper that builds the fixture and hands the path and bytes to the shared `WriteAndOpen`. I am dropping the damage callback. Only one test uses it: the one that renames idx1 entries to an unknown stream id. That test reads more plainly if it builds the bytes, rewrites the second character of the chosen entries to '7' in a local loop, and then calls `WriteAndOpen` itself. Keeping a `std::function` parameter for a single caller is not worth it, and with it gone `<functional>` can be dropped from this file. I could have moved the callback version into the shared helper instead, but the damage and cut tests already work on plain byte vectors, so a bytes-in, reader-out helper fits all of them.

There are a few things to watch. The shared `ExpectFramesAndAudio` is called here with the reader and one frame list, while the cut tests pass separate video and audio prefixes. So the shared version probably takes the audio frames as an optional third argument, defaulting to the video list. I need to confirm it still reads all audio in one request and only when a second stream exists. It must keep the `ASSERT_EQ` on `FrameCount` before indexing frames. The remaining `OptionsOf` calls in this file, which pass relativeIdx1 and pal, must resolve to a shared helper with the same parameters and defaults. That still needs a look, because the small-file variant is now separate as `SmallOptions`. `WriteAndOpen` should keep the expectation that writing succeeds and the reader is non-null, and callers still `ASSERT_NE` before dereferencing.

Beyond this file, the damage tests should drop `OpenBytes`, `Small`, `StrhData` and the local `List` in favour of the shared pieces. The unfinished-capture tests should swap their `OptionsOf` for `SmallOptions` and route their whole-chunk check through the shared frame-and-audio check. That check trims the frames to the whole video and audio chunks before cut.

No behaviour of the reader changes, so the existing tests are the measure. Every fixture shape should still read frame-for-frame, and the renamed-stream case should still pass its frame-and-audio check and still report `IndexRebuilt()`. The cut-anywhere sweep should still keep exactly the whole chunks up to each cut.